When the program starts with toolkit options on its command line, such as -reverse or -qwindowtitle, Qt still acts on them: windows flip to right-to-left or get a different title. The command line is supposed to be ignored completely, so these options must have no effect on how windows appear.

Right now ensureGui copies the full argc/argv into static storage and hands all of it to QApplication. Qt takes its own options out of that list and acts on them. So even though the runtime ignores every argument itself, -reverse mirrors the layout, -style changes the look, and -qwindowtitle changes the first window's title. Filtering out the known Qt options would mean keeping up with Qt's list and would miss platform-specific ones. It is simpler to give Qt only the program name, argc of 1, because nothing on the command line belongs to the program anyway. The name comes from argv[0] when argc is positive and argv and argv[0] are non-null; otherwise it falls back to "orvida". It lives in a static std::string so the pointer stays valid for the whole life of QApplication, which keeps references to argc and argv.

A test should launch the shipped program in its own process, with -reverse -qwindowtitle x, before any QApplication exists. It should then check that the entry window comes up left to right and without the "x" title.